The "cheatmanager" manifest command does nothing today beyond reporting that the feature is not yet available, so developer builds cannot turn on cheats. It should create the cheat manager, honour the optional "playsound" setting, and set up cheats. Shutdown should tear it down along with the other managers. Release manifests simply omit the command.

Right now commandCheatManager ignores its PropertyNode and just calls notYetAvailable("cheatmanager"). In releaseComponents there is only a placeholder comment where the cheat manager's teardown would sit, between ParticleManager and InputHandler. Now that a CheatManager exists in the engine, I include its header. The command creates the instance via createInstance. If a node is given and it carries a "playsound" value, I pass asBool of it to setPlaySound. Then I call setupCheats, which is what the old comment said should follow. Because the command can be invoked with a null node, like commandPlayerManager's guard, I check for null before calling getValue.

For teardown I call CheatManager::destroyInstance in the old placeholder's slot, keeping the existing release order. The other managers use releaseInstance, so CheatManager's singleton API is probably different; I need to check that destroyInstance is harmless when no instance was ever created, because release manifests never run the command. Tests should cover: the command with and without "playsound" (default behaviour untouched), a null command, and shutdown with no cheat manager created.